Brightness adjustment and the 3×3 median filter are slower and more memory-hungry than they should be on large pictures. Brightness looks up every byte in a table one at a time. The median filter keeps a luminance value for every pixel of the picture and builds a whole second picture before swapping it in, so peak memory roughly doubles. Both operations should run faster, and the median filter should use memory that does not grow with picture height. The output must stay byte-for-byte identical, including edges, corners, grey and colour images, and very small pictures.

Today `AdjustBrightness` builds `BrightnessTable(brightness)` and, for images with value channels, maps each row byte through it. That table is probably just a clamp of value plus brightness into 0..255, which makes it a saturating add or subtract. A per-byte gather does not vectorise, but min-then-add and max-then-subtract do. I clamp the step to −255..255. For a non-negative step I compute min(v, 255−step)+step. For a negative one I compute max(v, −step)−(−step). Each branch has its own plain loop so the compiler can use packed byte operations on it. The table stays in place for the other branch of that function. I still need to confirm that the table really is exactly this clamp for every brightness value before relying on it.

`MedianFilter3x3` currently fills a luminance plane of width×height keys and creates a second `CxImage` of the same size. It computes median keys per row, copies the chosen neighbour's pixel, and ends with `ReplacePixels`. The window only ever needs three rows, so holding the whole picture twice is wasteful. I filter in place, walking stored rows from 0 upward. The picture row above is stored row y+1, and it has not been written yet, so I can read it straight from the image. The current row and the row below have been, or are about to be, overwritten. Before writing row y I copy it into one of two scratch rows that alternate by y%2. The other scratch row then still holds the original of row y−1. Luminance lives in a ring of three rows indexed by y%3. Filling row y+1 reuses the slot of y−2, which is no longer needed. The result equals filtering a full copy, and I avoid a second picture.

I move the luminance pass and the median-of-nine pass into `__restrict` functions. On x86-64 with GCC I build them with `target_clones` for avx2, ssse3 and default, because the baseline target lacks the byte shuffles these loops want. Elsewhere the macro expands to nothing. I prefer this to raising the build's minimum instruction set, since the program has to keep running on older CPUs.

Edges need care. Above and below become flags, not coordinate checks, so a one-row picture has neither neighbour. `borderPixel` now reads keys from the `lums` row pointers and copies from the `rows` pointers, with null meaning the row is missing. Its key array is zero-initialised. The width<3 case still goes entirely through the border path. Row copies use width×channels rather than the stride, so padding is untouched. In the three-channel copy I load all three bytes before storing. The source rows never overlap the output row, but the compiler cannot know that. Keys are cast back to `Key` after OR-ing, which keeps the types of the clone functions consistent.

Because nothing goes through `ReplacePixels` any more, I call `image.DiscardGreyPlane()` before returning. I assume it drops some derived grey data that `ReplacePixels` used to take care of. That still needs a look, along with any other side effects `ReplacePixels` had, such as palette handling. The old code set a grey palette on the new image. In place, the existing palette is kept, which should be fine for an image that was already grey.

Tests should compare the new median output against a straightforward full-copy reference on many sizes. These should include 1×1, 1×N, N×1, 2×2 and 3×3, plus odd widths, in both grey and 24-bit, with random data and with ties in luminance so the neighbour-index tiebreak is exercised. For brightness, every value from beyond −255 to beyond +255 should match the table on every input byte.